Several test fixtures build an FSContext the same way: zero it, point its scratch spec at the test folder, then fill in file type, version, classes and memory budget. The session fixture repeats this, and its Shape helper fills single and indexed tables through two near-duplicate branches around a lambda. It also leaves TestClasses visible outside the file, though it is only a local helper. I want these helpers shorter and shared, with scratch-context setup in one place for every fixture. Tests must behave as before, and a malformed single-chunk shape should be rejected before the file is touched.

SessionFileTest::Context builds its FSContext by hand: it zero-initialises it, sets fileType, appVersion, classCount, classes and memBudget, and calls VMMakeFileSpec on folder_ under EXPECT_EQ. The document model's context and the layout path of MakeScratchFcb do the same steps. I am moving the zeroing and the spec into a shared ScratchContext(folder) in the fcb_fixture header, so each fixture only sets the fields it cares about. The old code reported a failed VMMakeFileSpec through EXPECT_EQ. I still need to check how the shared helper surfaces that failure, so a bad scratch folder does not go unnoticed.

TestClasses sits outside the anonymous namespace even though only Context uses it. I am moving it inside, next to WithMin. I need to look for any header declaration or other caller of TestClasses, because either would stop compiling once it becomes internal. WithMin itself keeps its behaviour and just becomes a one-liner.

Shape is the main piece. Today it frees the top chunk, then branches. For a single table it asserts counts.size() is 1, makes one chunk under rec->top and fills it. For an indexed table it makes a CLASS_INDEX chunk of n refs, locks it, and makes and fills a chunk per ref. The two paths differ only in where the ChunkRef array lives. A single table is just the case where refs points at &rec->top and n is 1. So I will pick refs up front and run one loop over counts: create each chunk and, when its count is non-zero, lock it, copy the records from Pattern and unlock it. The index chunk is unlocked only when indexed. Then the TABLE_INDEXED flag is set or cleared in a single assignment, with a cast to uint8_t, which assumes flags is that width.

I am moving the count check to the top, as ASSERT_TRUE(shape.indexed || counts.size() == 1). That way a bad shape fails before TBFreeChunk, instead of leaving the table with its top chunk already freed. Zero counts behave as before: the chunk is still made, and only the fill is skipped. I am declaring the running record index as uint16_t alongside i in the loop header, where before it was uint32_t. Pattern takes a uint32_t, so this is fine as long as a shaped table holds fewer than 65536 records in total. The shapes used in the tests are probably far below that, but I should keep this limit in mind.

Patterns now appends each record with std::ranges::copy through a back_inserter, which needs <algorithm> and <iterator>. MakeShapedTable keeps its order, making the table and then shaping it, and returns the tid. Because Shape uses ASSERT, a failure inside it only returns from Shape. MakeShapedTable then returns the tid anyway, exactly as it does today.

Nothing should change for the tests themselves. They should pass unchanged. To pin the refactor down, I want a round trip on shaped tables: both single and indexed shapes, including an indexed shape with a zero-count chunk. Each table is checked out and its records read back in order, and they must equal Patterns for that tid and total count. The indexed bit should also be checked against the top chunk, which OnTop already does.